When an install run fails or is interrupted, the registry settings it has already written are left behind. The uninstall entry's values are left behind in the same way. A run should be able to undo the registry changes it made, so a failed install leaves the system as it found it.

Right now WriteSettingIn opens or creates the key with RegCreate, calls RegSetString and closes the key. The return value only says whether the key could be created. The result of the set itself is ignored. Nothing records what the value held before, so there is no way to restore it later. The uninstall-registration code has the same gap: it writes DisplayVersion, EstimatedSize and the other values straight through the platform calls. A per-value recording layer fixes both places. Before each write it notes the old type and data, or notes that the value was absent, so a rollback can put things back. I route WriteSettingIn through JournalSetString with the same hive, key and name. This also means a failed set now reports false instead of being swallowed.

The other paths that touch the registry need the same routing. These are the uninstall entry values and the deletion of duplicate entry trees. For that the platform layer needs raw set, value delete and value enumeration. A test should write a setting over an existing value and also into a missing key, then roll back. It should check that the old data comes back in the first case, and that the value is gone in the second.